The test fixture service can route replies by request path as well as by tracking number, but that path routing seems to have no remaining users. It adds an extra lookup and more state to reason about. Reply selection should rely only on the tracking number and the default reply, and the unused path-based setup should go.

Today `ChooseReply` takes the lock and reads the `postid` query value. If that number has an entry in `number_routes_`, it returns that reply. If not, it strips the query with `TargetPath` and looks in `path_routes_`. Only then does it fall back to `default_maker_`. `SetReplyForPath` is the only way to fill `path_routes_`, and no test seems to call it any more, though I still need to confirm that across the suite before I drop it. Removing it also leaves `TargetPath` unused, so that helper and its checks in the `QueryValue` test go too. I am clearing out other orphaned helpers alongside it, such as `UnusedLoopbackPort` on both platforms.

Once the path branch is gone, the number lookup collapses into one iterator. When `postid` is missing, the iterator is `number_routes_.end()`, so the code falls through to the default maker exactly as before. The `path_routes_` member in the class declaration probably has to go as well. Tests should pin down two things: a matching `postid` still gets its registered reply, and a missing or unknown `postid` gets the default reply.